Each exercise-window test fixture (true/false, multiple-choice text, full gap typing, grammar typing) repeats the same boilerplate. It patches the exercise types in pc_01.xml, writes pc_a.xml and pc_b.xml, builds and shows the table of contents, and finds and clicks the pc_01.xml row to open the exercise. Each fixture also keeps its own table-of-contents member and TearDown. The fixtures should stop copying this setup and rely on one shared path for it. Each should say only which exercise type and content its two package files hold. Changes to how the table of contents is built or clicked should then be made in one place.

Right now every one of these fixtures does the same steps in SetUp. It reads appDir + "/Dane/pc_01.xml" and string-replaces the `<typ_cw>` values in front of pc_a.xml and pc_b.xml. It writes both package files into Dane/Paczki and calls startCourse(). Then it builds a TfrmWyborCwiczenia by hand: it adds it to the navigation bar with 30, switches it to learning mode, fills it from the root and shows it. openFromToc() expands the tree, walks the rows looking for FileName == "pc_01.xml", and clicks at y = r * 24 + 12 on the viewport. Each fixture also overrides TearDown just to close exercise windows and reset its own `toc` before the base TearDown runs.

The true/false fixture was already a little different. It only rewrote pc_a's type to 31. pc_b was presumably already 31 in the default package, so it needed no replace. A shared helper that always sets both types covers this case too, because passing 31 for both gives the same result.

I'll move this into ExerciseWindowTest as three helpers. writePackage(typeA, contentA, typeB, contentB) patches both types and writes both files. showTableOfContents() builds and shows the TOC, and the base class owns it. openPackageFromToc() does the expand-and-click. The base TearDown then has to close exercise windows and destroy the TOC itself, in the same order the per-fixture overrides used: windows closed, toc reset, then the rest of the teardown. I'll check that ordering, because the TOC is registered on `nav` and has to go before the course context is torn down. I could have merged openFromToc into a single templated helper as well. But each fixture returns a different window type through shownWindow<T>() and registers its opener differently, so I'll keep those thin wrappers in the fixtures.

There are edge cases to watch. The string replace silently does nothing if the default pc_01.xml text ever changes. The helper should probably fail loudly when a pattern is not found, instead of leaving the old type in place. Files that are not part of the package pair stay as direct writeAll and savePicture calls in the fixtures: pusty.xml, the audio files, Skroty_1.txt and the pictures. The same goes for addInterfaceTexts and the opener registration. Any other fixture in the project that copies this pattern should be moved over too. That needs a look.

No behaviour under test changes, so the existing tests are the check. Each fixture must still open a window of its own type from the TOC. The node(file) lookups with types 31, 33, 4 and 10 must still resolve, which confirms the package types were actually rewritten. Teardown must also not leave stray windows that break the next test.